Today every save dialog replaces an existing file silently, and the program has no way to ask a yes/no/cancel question at all. We want save dialogs opened from other dialogs to warn before overwriting an existing file. The main window's "Enregistrer" should keep replacing without asking. We also want a French "Oui / Non / Annuler" question box, for prompts such as "Enregistrer les modifications de l'aile ?", so unsaved work is not lost.

Right now runFileDialog always sets QFileDialog::DontConfirmOverwrite, so Qt never asks before a file is replaced, whichever caller opened the dialog. I can make that option follow the dialog settings instead of adding a second code path. The settings would carry a flag, confirmOverwrite, that defaults to false. Because it defaults to false, "Enregistrer" and every caller that doesn't set it keep today's silent replace, and only the dialogs' saves opt in. The dialog already forces DontUseNativeDialog, so Qt's own overwrite prompt should come up in French like the rest of the program.

For the question itself I am adding askQuestion to the desktop interface. In QtDesktop it runs a QMessageBox with Yes, No and Cancel, plain text, Yes as default and Escape mapped to Cancel. Anything other than Yes or No falls through to cancel, so closing the box also counts as Annuler. Every fake desktop used in tests now has to implement the method. The recording fake should log each question and hand out queued answers, returning cancel once the queue is empty. A test should pin down that closing the box cancels. It should also check that the flag reaches the dialog only for the dialogs' saves.